Our demo test helpers have two nearly identical capture loops. One watches the window until a deadline. The other also stops after a given number of changed pictures. They should become one helper, so that fixes to the polling, flash check or frame counting cannot drift apart between them.

Right now `watch` captures, reads `flashes`, finds the runner, asks `wanted`, and then sleeps `every` until the deadline. `withinFrames` repeats almost the same body. The differences are that it first takes a baseline capture, sleeps a fixed 10 ms before each capture, skips pictures whose `rgba` equals the previous one, and gives up after `frames` new ones. I'll give `watch` an optional trailing count that defaults to 0. With the default, callers keep the pure deadline behaviour. With a count, it keeps the baseline, skipping and counting, and returns none once that many new pictures have gone by. Then I delete `withinFrames`. The baseline capture only happens when counting.

One real difference: to match the counting loop, the sleep moves to before each capture. Every `watch` caller, `settled` included, now waits `every` before its first look. That is probably harmless, but those callers are worth checking. The FieldKeys test passes 10 ms and 40 so it keeps its old pace and bound. It should still see the runner steady back below `halfway` within 40 changed frames. I still need to search for any other `withinFrames` callers.